The merge progress dialog reads its job and state from globals: the main window's marked airports, the merge target, the settings, and file-level dialog handles. That ties it to one window and makes it hard to drive or test alone. The dialog should run the merge it is handed, and report how the run ended under a caption the caller gives.

Today the header exposes only progressDialogProc, so callers open the dialog themselves with DialogBox. The procedure keeps progressDialog, progressBar, workerStarted and an optional jobProgress at namespace scope. The worker builds its MergeRequest from mergeTarget.earthNavPath, pickedAirports(customAirports) and Settings::instance()->options. It also uses appInstance. Nothing can pass the job in, and a second dialog would share the same state. I will replace the exported procedure with runMergeDialog(instance, owner, caption, request). It keeps one state object alive until the dialog ends, stores it in DWLP_USER, and hands it to the worker thread. The conflict prompt can work this way with its texts too.

The request is held by reference, so the caller's request must outlive the call. Since runMergeDialog blocks until the dialog closes, that holds. The header now needs merge/merge_job.h for MergeRequest. Callers in the main window need a look, and so does the timing driver, which now takes the scenery explicitly. A test should check that the worker runs the given request, and that showing the dialog again starts no second worker.